The macro recording dialog quietly loses its keyboard hook whenever the key-capture header can't be found at build time. The build still succeeds, but recording never captures the desktop's shortcuts. The file should always use the real key capture, so a missing dependency fails the build instead of shipping a dialog that does nothing.

Right now the file guards the include of platform/KeyCapture.h with __has_include. It defines VANDREL_HAVE_KEY_CAPTURE only when the header is found. Without the header, DesktopMacroKeyHook becomes a stub: install() returns false and remove() does nothing. The recording dialog then runs without grabbing any shortcuts, and the desktop acts on them instead of recording them. Nobody is told why; the build simply hides the missing dependency. Keeping the fallback and logging a warning would still ship a dialog that can't do its one job. So I'm making the include unconditional and deleting both the macro and the stub class. The real hook, which wraps KeyCapture and holds a reference to CMacroRecordDlg, becomes the only definition.

The build setup still needs checking, because every configuration now has to find the platform/KeyCapture.h include and link KeyCapture. There may also be other places that test VANDREL_HAVE_KEY_CAPTURE; that needs a look. A useful test builds the dialog and checks that DesktopMacroKeyHook::install reaches KeyCapture, not a constant false.